Independent reads cost one round trip each on PostgreSQL, even though none needs another's answer. Outcome handling, for example the claim check plus the job row read for each of several jobs, should send its reads together in one round trip. Each row must still come back tagged with the statement it belongs to.

Today the connection interface offers only `query`, which runs one statement and hands its rows to a `RowSink`. A caller with several unrelated reads therefore pays a round trip per read. PostgreSQL already holds back deferred writes and sends them with the next statement, so the natural fit is to extend that mechanism to reads. I am declaring a virtual `query_each` that takes a span of statements and a sink that also gets the statement's index. It is virtual, not pure, so SQLite can use a base version that simply loops over `query`. That means including `<span>` and adding an `IndexedRowSink` alias. I use `std::function` here because the sink is stored by reference across many calls, unlike the non-owning `RowSink`.

On PostgreSQL, the reads before the last go into `held_` as read-role entries, and the exchange must keep their results. If the round trip throws, those entries have to be erased so they do not outlive the call. An empty span returns at once. On failure, rows from earlier statements may already have reached the sink; I will document that. Tests should pin down several things: the indices are right, an empty result yields no rows, a failing read throws its own error and leaves the connection usable, and many reads cost exactly one round trip.